The weighted coordinate sums can only be computed in one go over all of a's points and all of b's columns. Callers who want to split that work, for example to process a in chunks, or to spread b's columns over several calls, have no way to do it and still get the same bits as a single full call. I want a public way to add to an existing c the terms for a given range of a's points. It should follow the same ordering and rounding, so that consecutive ranges over a c of +0.0 reproduce exactly what weighted_coordinate_sums gives.

Right now weighted_coordinate_sums dispatches straight into one of the variants: scalar, AVX2, AVX-512 or NEON. Each variant owns the whole computation. It zeroes c itself and walks every point i from 0 to a.cols. The scalar loop clears sums before its i loop. The AVX2 and NEON blocks start their accumulators at zero. NEON even has a special path for the no-pairs case that writes +0.0 into c. None of this lets a caller resume a partial sum.

I'll give every variant a first and end range over a's points, and have it start its accumulators from what c already holds. The AVX2 block does that with loadu and, for the last partial vector, maskload. NEON uses vld1q plus the odd scalar. The point loop then runs from first to end. Because i is outermost and each coordinate's accumulator chain just continues, splitting the range at any point gives the same rounding sequence as one pass.

The clearing of c moves up into the dispatcher. weighted_coordinate_sums now zeroes a.rows entries and then calls a new continue_weighted_coordinate_sums over 0 to a.cols. Both get an instruction-set overload and an active-ISA overload, and the AVX-512/AVX2 size choice stays in one place. I'd rather do that than add a flag to each variant, since it keeps the "clear then accumulate" contract in one spot.

The NEON no-pairs case now simply returns and leaves c alone. The dispatcher's zeroing still covers the full call. The AVX2 WeightRows takes first so that staging lines up with the starting point. coordinate_passes no longer receives c, which probably means it no longer clears c either, so I still need to check that in its definition and in the AVX-512 variant.

Tests should pin down several things. Splitting a's points at several cut positions must match one full call bit for bit. So must splitting b's columns together with the matching columns of Q within one point. Empty ranges where first equals end must leave c untouched. Cases with zero columns must still produce +0.0 from the full call. And the AVX-512/AVX2 selection thresholds need checks on each side.